The fault-injection layer cannot make closing a directory listing fail. A listing that is read and then closed therefore never has its close tested. The goal is for that close to be refusable like other calls, without leaking the listing. The fault run should accept such a failure as harmless, like closing a file that was only read. Code should also be able to read the local clock through the same layer.

In this layer each wrapper asks `refused` whether to fake a failure. For example, `FindNextFileW` returns FALSE when refused. `FindFirstFileExW` is wrapped, but `FindClose` is not, so that call never passes a gate. My `FindClose` wrapper calls the real close when not refused. When refused, it still closes the handle and then returns FALSE. Skipping the real close would leak a find handle every time the fault fires, and the tool's later behaviour would drift from a real failing close, which still releases the handle. `refused` has already set the planned error. I save it with `GetLastError` before the real close, because that close may overwrite it, and restore it afterwards so callers see the planned code. `GetLocalTime` gets a plain pass-through with no gate and no count, since reading the clock cannot fail.

The harness has to list `FindClose`, and `closedir` for POSIX, among the harmless calls and the swallowed calls. The callers that read the error after a wrapped call now take it from `last_system_error()` instead of `::GetLastError()`. A test should refuse `FindClose` during a tree walk and check that the run still finishes.